The OSC end-to-end tests check the same things more than once. commandsReachSwitcher asserts the "Listening on" state text, which the port-taken test checks again after Apply. The port-taken test also asserts the accessible names of the state and port fields, which belong with the accessibility tests. Each fact should be pinned in one place, so a single change breaks one test and the suite stays lean.

Right now commandsReachSwitcher calls startAndSettle and then compares m_form->osc().stateText() with "Listening on 127.0.0.1:<port>". That test is about bytes reaching the switcher, not about what the state text says. The port-taken case already shows the exact same string in txtOscState after a free port is applied. Earlier in that test, opening the page through mnuSurfaces also checks that txtOscState's accessible name contains "State" and that txtOscPort's contains "Port". Those are accessibility facts riding along in a networking test. If the wording changes, several unrelated tests fail together. This is the same trimming I'm doing in the MIDI parser rows and the safety-net tests.

I'll drop the state-text compare from commandsReachSwitcher but keep QVERIFY(startAndSettle()). A short comment will point to portTaken as the place the listening text is pinned. I'll remove the two accessibleName checks and say in a comment that the field names are covered by test_accessibility. Before relying on that, I still need to confirm that test actually asserts those two names; if it doesn't, I'll move the checks there rather than lose them. The rest of portTaken stays as it is: the error text containing the taken port, setting the free port, clicking cmdOscApply, and the exact listening string. The fader PageUp trace above it also stays unchanged.